When a plain name given on the command line matches a stored archive entry only by name_key, the recorded spec keeps the name as the user typed it. It should keep the entry's stored spelling, with the stored separators and letter case. This applies both in the mode that selects stored entries and in add mode with modify-only. Later handling and output then refer to the real entry rather than to a typed variant of it.

Right now `loaded_has` only answers whether `entry_table_find` locates the name in `g_state.loaded`. Then `collect` passes the typed string to `create_spec`, or in modify-only mode to `update_or_create`. The match goes through name_key, which tolerates differences in separators and letter case, so the spec ends up with a spelling that no stored record actually has. I'll replace the yes/no check with a lookup that returns the stored record's `name` (or nullptr) and use that in both branches. I could normalize the typed name myself instead, but name_key folds variants together and can't recover the exact stored spelling. The record already holds it.

The returned pointer points into a record's `std::string`. I don't know whether `create_spec` or `update_or_create` can change `g_state.loaded` and leave that pointer dangling, so at both call sites I copy it into a temporary `std::string` first. Wildcard patterns and the extract-mode case-sensitive path stay unchanged. The header comment describing these modes needs to say the name is recorded as stored. A test should give a plain name with different case or '\' versus '/' and check the spec holds the stored spelling in both modes.